Stored layouts cannot carry a picture's own image data. A progress bar material's foreground picture that is written into a layout with "PNG" and "GIFFileData" entries comes back empty, so skins that embed their images directly, rather than referencing a file, resource or image list, lose their artwork on load. These two binary properties of a picture should load from and save to a layout. An empty block should leave the picture empty.

The picture's published property table lists things like PictureDrawType and the SkinImageList reference, but it has no entry for the pixels or the GIF bytes. When a layout names a material picture's PNG or GIFFileData, nothing on the picture takes the data. I'll add two Binary entries to TDrawPicture's table that delegate to new load and save methods on TSkinPicture. Loading seeks the stream to 0 and reads it all. Empty data clears the picture. Otherwise the bytes are kept encoded and decoded on first use, the same way image-list pictures are handled, because uninstall mode reads layouts without drawing services and must not decode eagerly. Saving writes nothing for an empty picture and nothing when there is no GIF data. That keeps written layouts free of empty blocks. SaveToPng is non-const, so the PNG save getter needs a const_cast.

The layout test should embed a small PNG, which the test comment describes as 3 x 1, in the bar's HorzForeGndPicture, plus four bytes of GIF data. It then checks that the picture is non-empty, that Width and Height report 3 and 1 (which probably forces the deferred decode), and that GIFStream has size 4. It should also give VertForeGndPicture an empty PNG block and check that this picture stays empty, which pins down the no-data case. Whether saving round-trips the same text still needs a look.